The end-to-end test that starts the panel program with the daily shutdown warning is flaky on slow machines. It sets the shutdown time only a few seconds ahead, so a slow start can pass that time, and every retry uses the same short margin. Retries should allow more time so the test passes reliably on slow hosts.

Right now startWithShutdownWarning tries three times. Each time it sets ShutdownAtThisTime to three seconds ahead of the current time and then waits up to 10000 ms for the program to print "Shutdown: true". If the program starts so slowly that the chosen time has already passed, the warning probably never fires that day. The test then kills the process and tries again with the same three-second margin. A host that was slow the first time is likely to be slow again, so a retry with identical timing adds little.

I am replacing the attempt counter with a sequence of margins, 3, 8 and 20 seconds. The fast case stays fast, and each later try has more room. The wait has to grow with the margin, so I set it to the margin plus ten seconds. A fixed 10-second wait would end before a 20-second shutdown time even arrives. The kill-and-retry path and the early return on a failed start stay unchanged.